Knowledge about each data kind is scattered across the code. Which kinds can be deleted is hardcoded as "Song or Rhythm" in three separate places, and the Japanese kind names sit in a private table in the message code. These facts should live in the kind table itself, so that adding or changing a kind cannot leave one copy behind.

Today ZxKindInfo carries a code, names, titles, a prefix, numbering fields and listImage, but nothing about deletion or Japanese wording. Three places each define their own isDeletable as kind == Song || kind == Rhythm: a file-local helper in the keyboard code used by holdsItem, one in the CLI text unit declared in its header, and one in the operations code. kindWord keeps a separate kJapanese array and searches it linearly. Any new kind would need edits in all of them, and they could drift apart.

I'll add a deletable flag and a UTF-8 wordJa to the struct, fill both in for all five rows, and expose ZxKind::isDeletable. It returns false for a code that has no row, as the old comparison did. Callers then switch to that function and the local copies go away. kindWord simply picks wordJa or title from the row. Tests should check that only Song and Rhythm are deletable, that unknown codes are not, and that the Japanese words are unchanged.